The main window is missing three small pictures. There is no "Step n" label over each notebook tab, no left and right arrows at the end of the view tabs, and no pastel swatch on the puzzle-type page. Users lose the step-by-step guidance and the quick ways to page the view and reach the pastel setting.

The step labels must also respond correctly. A press should open the tab directly below the label, whatever the font makes the tab widths. Picking pages by fixed pixel positions goes wrong as soon as real tabs are wider or narrower than those positions assume.

Today the file has `StepLabelPageAt`, which turns an x into a page using fixed limits: 82, 207 and 255. `MainNotebookTabsSpacerPnlMouseDown` takes such an x. Nothing, though, paints step labels, nothing receives presses above the tabs, and the view section has no page arrows. `PageLeftPBClick` and `PageRightPBClick` exist, and the tests already call them directly, but no on-screen control reaches them. The pastel palette picture is absent too, although `PastelPaletteImageClick` is ready to be wired.

I'll add one builder that makes all three pictures as owner-drawn paint boxes, each with a paint handler and a mouse-down handler. The step strip goes in row 0 of the `InstrumentPanel` grid, so the frame builder has to move `MainNotebookPages` down to row 1 and drop the grid's spacing. It also has to call the new builder after `BuildViewSection`.

The arrows go at the end of the tab row in `ViewSectionPanel`'s layout. I reach that row as the layout item at (0,0), so that item must really be a QHBoxLayout; I need to confirm the view section builds it that way. The arrows are filled triangles in `ColorFromWin(0xFF0000)`, meant as blue. The pastel swatch shows the four pastel highlight colours in a 2×2 grid with a grey border.

The step labels need more care. Each label is centred over its real tab, taken from `tabRect` and shifted by the tab bar's offset within `InstrumentPanel`. Only three labels appear, unless `TightRB` is checked, in which case there are four. Tabs that are missing or hidden are skipped.

For presses I could rewrite `StepLabelPageAt` to read the live tab bar. That would break its pure, static nature and its existing boundary test. Instead I keep it and map the real x onto its design scale. Each real tab's span, from the previous right edge to this tab's right edge plus one, is scaled linearly onto the matching span in 0/82/207/255. Anything past the third tab is passed through as 255 plus the overshoot, which `StepLabelPageAt` already treats as page 3. The divisor is clamped with `std::max(1, to - from)` so a zero-width span cannot divide by zero.

One edge case worries me. In the mapping, `indexOf` returning -1 is not guarded. If one of the first three pages were ever absent, `tabRect` would return an empty rectangle and the boundaries would collapse. That seems impossible for those three pages, but it is worth remembering.

Press coordinates arrive in the strip's own coordinates. The strip sits at x 0 of the grid with zero margins, so they probably equal `InstrumentPanel` coordinates. That is what the mapping assumes.

The header needs the three paint-box pointers and the new methods, with `TPaintBox` forward-declared and its header included here. I'll also add the Qt includes the new code uses and `<algorithm>`.

A test should show the window in the non-symmetrical layout. For every visible tab it should press the strip at the x matching the tab's left edge plus 2, its centre and its right edge minus 2, then check that `currentIndex` equals that tab. The test should walk the tabs from last to first, so a press that does nothing cannot pass by accident. The existing `StepLabelPageAt` boundary cases stay as they are, and the page-arrow wrap test keeps covering the arrow handlers.